The test volume helper is out of step with the project's formatter. The comment after the `namedTemporaries` field sits one column off from the comment on `longestName` below it. The two failure returns in the exFAT and NTFS mount paths wrap their message text awkwardly. The file should come out of the formatter unchanged, so a formatting check passes and real changes show up clearly in review.

In the `Volume` struct, the trailing comment on `namedTemporaries` starts one column before the comment on `longestName`. The formatter aligns trailing comments in a block, so that comment needs one more space. The Fuse exFAT and ntfs-3g branches both return `mounted_ ? std::nullopt : std::optional<std::string>(...)`. Their concatenation of the message with `lastError_` is broken across two lines and indented deep under the opening parenthesis. The formatter wants the condition on its own line and both arms indented below it, so each message stays on one line. The same kind of reflow probably applies in the other files touched alongside this one, such as the aligned comments in the fault test and the rewrapped `openat` calls.

Nothing changes in behaviour. The same `Run` calls decide `mounted_`, and the messages "cannot mount FUSE exFAT: " and "cannot mount with ntfs-3g: " keep their text and still end with `lastError_`. I am not restructuring the ternaries into if/else, because that would be more than a formatting fix. No new test is needed. The check is that running the formatter over the file afterwards yields no diff, and that the volume tests still build and behave as before.